The property search rewrite now has to check that every sub-query on the old class-split tables (B_物件 and B_物件接道) tests the row it runs for. That check needs the list of split table names outside the search-phrase class. Today the names are written out by hand in more than one place. There should be a single list that the other code can use, so the places stay in agreement.

Right now cSearchPhrase::IsSplitTable compares the name against "B_物件" and "B_物件接道" by hand. OnSplitTable repeats the same two literals in a loop to decide whether to fail with "副問合せで物件テーブルがほかのテーブルと結ばれています". The property rewrite now has to walk the same tables, calling cSQLUtilities::SubQueriesOnTableTestTheRow for each one. A third hand-written copy would drift from the others, so I'm putting one public static constexpr array of string_view, SplitTables, in the header. IsSplitTable will use it with case-insensitive SameName. A new NamesASplitTable(reader, range) will use it through reader.NamesTable, which replaces the loop in OnSplitTable.

IsSplitTable must keep ignoring letter case. I'm not changing what NamesTable itself does about case. Tests should pin a few things: both names are still recognised in any case, a join that involves either table still fails, and the rewrite checks both entries of the list.